Rotated sprite drawing should follow one exact rule for every angle and scale. A target cell at dx, dy from the centre reads the frame cell at left + hw + dy·sn + dx·cs and top + hh + dy·cs − dx·sn, truncated toward zero. Today those positions are summed in double precision, or in 32.32 fixed point when the coefficients allow it. For coefficients with many fraction bits, as with tiny angles, the rounding can pick a neighbouring cell. Drawing should match the exact rule cell for cell, whichever path draws it, and a row's cost should not grow with repeated searches.

Today `DrawSpriteRotated` works out, for each target row, a row start `rowX = centreX + dy·snd` (and `rowY`) in double. It then calls `AxisSpan` twice to find the run of dx whose truncated position lands in the frame. `AxisSpan` runs `FirstTrue`, which steps from a guess and evaluates `TruncatePosition` at each step. The cells come either from a 32.32 fixed-point walk, when both coefficients are whole multiples of 2⁻³² and everything stays under 2²⁰, or from a double loop that recomputes `rowX + dx·csd` per cell and multiplies by `f.pitch`. Every row of the visited square is tried, even rows the turned frame cannot reach.

The problem is that the double sum is rounded twice, once at the row start and once after adding dx·cs. A single-precision sine of a small angle has far more than 32 fraction bits, so those cases take the double path. Near a cell boundary the rounded sum can truncate to the wrong cell. The result depends on how the sum is grouped rather than on dx and dy alone, and no clear rule describes it.

I want the positions to be exact. A float coefficient below 2²⁰ in magnitude with at most 64 fraction bits fits exactly in 64.64 fixed point. I can count a float's fraction bits from its exponent and trailing zeros, so deciding whether 64.64 applies is cheap. Widening the 32.32 test would still leave the double walk deciding most small-angle cells. I will use a small 64.64 type with add, negate and multiply-by-integer. The multiply needs |n| < 2³², so the reach cap drops from 2³² to 2³¹−1. With coefficients below 2²⁰, the whole part of a product cannot overflow. The fixed walk floors, and floor equals truncation toward zero only when positions are non-negative. So frames on the sheet's first row or column, where a position just below zero truncates into the frame, stay on a double path. That path clamps to ±2⁵⁰ as before, and so does any coefficient that needs more than 64 bits.

Both paths should share one row driver templated on the stepping type, so the run-finding logic exists once. A row's inside cells are one run, because positions are monotone in dx and the frame is convex. I can carry the run's ends down from the row above and nudge them a few cells, with the inside test checking each end exactly. If the nudge fails, a cheap estimate from 1/cs and −1/sn, widened by two cells, gives a start, and exact checks trim it. A zero coefficient makes the inverse infinite, so the estimate needs its own branch for c == 0. I will bound dy by projecting the frame's corners, padded by a cell, onto the target, and skip rows outside them. A table of row pointers replaces the per-cell pitch multiply. It lives on the stack up to 256 rows and on the heap beyond that, with a nothrow allocation that gives up quietly on failure. Frames of zero width or height should return early, before any of this runs.

The inner loop should keep both whole and fraction parts in locals and carry by unsigned overflow, so it stays in registers.

The test reference also has to compute the rule exactly. I will give it a 128-bit fixed-point evaluation that asserts each coefficient fits in 64 fraction bits, and truncate toward zero by division. The angle list should gain angles whose coefficients stress the rounding, such as 8, 80, 360 and 1e-9, alongside the existing scales. The frame that touches row and column 0 should stay in the test so the double path is covered too. Each random case should match the reference cell for cell.